On a settings page, a control that the page fills and stores itself doesn't get the marker a bound control gets. It shows no "changed from default" marker with its explanatory note, and no locked marker when the setting can't be written. Because of that, the settings window's check for whether an opened page holds changes ignores such controls. A page whose only deviation sits in one of them looks untouched. These controls should be marked exactly like bound ones, keep their marker current as the user edits them and when markers are refreshed, and count towards "this page holds changes".

Right now `Bindings` keeps two kinds of entries. The full bindings in `bindings_` know their marker through `refreshMarker()`. The `ShownOnly` entries in `shown_`, registered by `shows` and `showsBits`, carry only an adaptor, a `SettingAccessor` and a `global` flag. They are used only in `presentations()`, which builds each `SettingPresentation` inline. It looks up the setup or global setup, takes the declared presentation, lets the adaptor describe itself, and fills in frame caption, control name, index and caption. `refreshMarkers()` walks only `bindings_`, so nothing ever calls `setSettingMarker` on a shown-only control. That is the whole cause: the marker logic lives only with full bindings.

I don't want to turn these controls into full bindings. The page's own procedure is what stores their value, and a binding would compete with it. I'll keep `ShownOnly` as it is and give it the marker behaviour. First I'll pull the presentation-building out of `presentations()` into a `presentationOf(adaptor, setting, global)` helper, so the marker note uses the same caption the presentations list shows. I'll also add a small `in(owner)` accessor on `ShownOnly` that resolves the setting against setup or global setup, so that choice isn't repeated.

The marking itself goes in a `markShown` function. A setting that isn't writable marks every control of the adaptor Locked. Otherwise I compare `toVariant()` with the default. The default must first be converted to the setting's type, because a stored default may be held as a different variant type and a raw compare would call equal values changed. If the conversion fails I fall back to the raw default. A changed setting puts `ChangedFromDefault` only on the first control: a bit set spans several check boxes, and one marker per setting is enough. The note reuses the Dutch wording, which names the caption, the current value and the default. For a secret setting it only says that the value differs, so values aren't echoed. Controls without the marker get an empty note. The loop compares against `all.front()` only inside the loop body, so an adaptor with no controls is harmless.

To keep the marker current, `ShownOnly::follow` connects the same callback to both of the adaptor's notifications and skips the work while the owner is `silent()`, that is, while values are being loaded into the page. The marker reads the stored setting, so it has to run after the page's own handler has stored the change. Whether the connection order guarantees that still needs a look. `refreshMarkers()` now also marks every shown entry, which at least brings everything back in line on a refresh. Both `shows` and `showsBits` call `follow` right after registering the entry.

Elsewhere, `SettingsWindow::pageHoldsChanges` currently asks each binding `differsFromDefault()`, which again misses shown-only controls. For an opened page it should instead scan the form's controls for a `ChangedFromDefault` marker. The markers then become the single source of truth for bound and shown controls alike.

Tests should cover several cases. A shown-only text box holding a non-default value carries `ChangedFromDefault` with a note naming caption, value and default. The secret variant omits the values. An unwritable setting marks all its controls Locked. A bit set marks only its first box. Nothing changes while silent, and a later `refreshMarkers()` catches up. `pageHoldsChanges` reports true for a page whose only change is in a shown-only control.